Batch song inserts handle the upsert outcome awkwardly. The regroup result comes back as "absent, success or failure", and when the upserts succeed but no regroup is recorded, the batch regroups every committed key a second time. A successful batch should just report how its last regroup went, counting a regroup that never ran as success. A failed batch should still regroup what committed, log any problem with that, and return the upsert error.

Today the `Upserter` tracks two things: `regroup_ran_`, and `regrouped_`, which only means something when the flag is set. `regrouped()` folds them into an optional expected, and `UpsertResult` carries that optional, with `std::nullopt` on the early failure paths in `upsert_songs`. In `insert_songs_batch`, a successful upsert with no regroup recorded falls through to `detail::regroup_keys` over all committed keys and returns that result. That is an extra pass with its own failure mode, and the only reason for it is the three-state value. Every committed transaction already runs its regroup inside the `SAVEPOINT regroup` before committing, so if none ran there is probably nothing left to regroup.

I'm dropping the flag and letting a default-constructed `regrouped_` stand for success. `regrouped()` then returns a plain expected, and `upsert_songs` fills the field with `{}` instead of `std::nullopt`. The caller gets two clear branches: on success it returns `regrouped`; on failure it regroups the committed keys, passes that outcome to `log_later_failure`, and returns `status`. The `UpsertResult` field type has to change to match. I still need to check whether `regrouped_` is reset when each transaction starts, so a stale failure from an earlier transaction can't leak out. Tests should cover a batch where no regroup runs, which must succeed without a second regroup. They should also cover a regroup failure in the last transaction, which must be returned. Finally, an upsert failing after partial commits must still regroup the committed rows and return the upsert error.